The webhook latency benchmark reports a worst-case event-loop lateness for each receiver, but not when during the run it happened. A single large stall, such as one at the first https delivery, looks the same as a spike late in the stretch, so the number alone cannot tell a one-off start-up cost from a recurring problem. I want each receiver's row to also show when the worst lateness occurred, in milliseconds from the start of the measured stretch. That way a stall tied to the first delivery can be recognised, and confirmed gone once it is fixed.

Today `run()` starts `loopClock` near the top of the function, well before the probe, feed and quit timers are set up. The 1 ms `probe` timer pushes each tick's lateness (the gap beyond 1000 µs since the previous tick, floored at zero) into `lateness`. At the end, median and p99 come from index positions, and `worstUs` is taken as `lateness.back()`. That only works because the vector is probably sorted somewhere between the loop ending and those lookups. Sorting loses the order of the samples, so by the time the worst value is known, there is no trace of when it happened.

So the time has to be caught while sampling. I could keep a parallel vector of timestamps and sort pairs, but that doubles the memory reserved per second and complicates the percentile code for a single extra figure. It is simpler to track the maximum inside the probe lambda: whenever the new sample exceeds `f.worstUs`, I store it and set `f.worstAtMs` to `now / 1000`. `worstUs` then no longer needs to be read from the sorted vector. Median and p99 stay as they are.

For the time to mean "milliseconds into the stretch", the clock must start where the stretch starts. I will move `loopClock.start()` to just before `probe.start()` and `feed.start()`, after `cpuSeconds()` is read, so setup time is not counted. I need to check that nothing reads `loopClock` before that point. Setup connects the probe lambda but does not fire it, so it should be fine.

There are a few edge cases. The first tick only sets `lastTick` and records nothing, as before. Because the comparison is strict, a tie keeps the earliest occurrence, which is what I want for spotting a start-up stall. If every sample is zero, `worstUs` stays 0 and `worstAtMs` stays 0, which reads as "nothing notable". That is acceptable, but a 0 in the new column does not by itself mean the worst tick was at the very start. The struct gains `worstAtMs` with a zero default. The header and row `printf` formats each gain an 8-wide column labelled "at ms", placed after "worst us", with `%8lld` in the row and the argument inserted in the matching position so the later columns do not shift.

This pairs with moving the TLS configuration build onto a pool thread. A half-second stall at the first https delivery should show as a large worst value at a small "at ms" with the old code, and disappear with the new code. To test, I would check on a short run that `worstUs` equals the maximum of the sorted `lateness`, that `worstAtMs` lies between 0 and `duration * 1000`, and that the printed row still lines up under the header. A deliberate blocking sleep injected at a known offset should show up with that offset as "at ms".